The PostgreSQL outage test covers only clients who stay connected: alice keeps writing to bob (online) and to carol (offline), and everyone's keep-alives must be answered. Nothing checks a sender who writes during the outage and then disconnects before the database returns. Those messages were read by the server while the sender was still there. They must not be lost because their connection is gone by the time they can be stored. The test should also cover this case, on one server and on two nodes. The recipient must receive everything the departed sender wrote, complete, in order and without duplicates.

Today the outage test logs in alice and bob, one on each node when there are two, and has alice send one "before" chat. It then stops the shared PostgreSQL. During the outage alice sends a batch of "during" chats to bob and to carol, and after the restart a batch of "after" chats. The test checks that bob's and carol's arrivals are complete, in order and free of duplicates, and that every keep-alive was answered. Every sender stays connected for the whole run. So the test never covers a message whose sender's session has ended while the message is still waiting on the database. If the waiting work is tied to the connection, that is exactly where a chat could quietly disappear.

I want a third user, dave, who writes to alice while the database is down and closes his connection right away. Accounts here seem to be fixed numeric ids like 10001. So I create dave at setup through `CreateAccount` on `server.StoreForSetup()` with a plain name and password, and assert `AccountResult::Created`. That needs the accounts header included. I put dave on the same port as bob, `server.Port(nodes - 1)`. With two nodes his messages then cross nodes to alice on node 0, which is the harder path, and with one node it changes nothing.

alice now also receives chats. I need to sync her after login the same way bob is synced, so stray login traffic does not count as arrivals. The keep-alive helper currently passes `&toBob` for every client. That was harmless when only bob received chats. Now a chat to alice can arrive while her keep-alive reply is being read, and it would land in the wrong vector. So the loop pairs each client with its own arrival vector: alice with a new `toAlice`, bob with `toBob`. I need to declare `toAlice` before the lambda captures it.

Timing matters. Dave must send only after the database is stopped, or the case is just an ordinary chat. I send his three chats right after the first keep-alive round, which follows `Stop()`, and then call `dave.Close()` before alice's "during" loop starts. Nothing waits for a reply from dave, so the close really happens mid-outage. Chat indices for dave start at 0, because `CheckArrivals(toAlice, fromDave)` is called without the offset that carol's call uses. After the restart I read alice until index `fromDave - 1` with the same generous 10 s ceiling used for bob. Then alice's arrivals join the existing loop that checks completeness, order and duplicates.

I am choosing not to add a separate test. It would need its own outage and restart of the shared database, which is slow. This scenario fits naturally into the existing one: it reuses the same stop window, and the node loop covers both topologies. The comment above the test needs a sentence about dave, and the summary printf should report how many of dave's chats alice got. That makes a partial loss visible in the log as well as in the assertion.

Edge cases: the server may not yet have read all three of dave's frames when the close reaches it. The test asserts that every chat dave wrote arrives, so the data must be read before the close is handled. If that proves flaky it is a real finding about the server, not about the test. I should also check whether the server-side handling needs changes so that queued work outlives the session. That is probably in other files.